The score-folder lock is taken on the folder itself. That does not give every program that touches the shared scores one agreed place to lock, so the game and other programs that write the scores can miss each other's locks. The lock should instead live in a known file inside the score folder. It should be created when missing. A link, folder or other non-plain entry at that name must never be locked through or hang the game.

Today `FolderLock` opens the folder path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and flocks that descriptor. Another program sharing the folder would need to lock that same directory, and nothing ties it to that. The other side already has a lock file name in its rules. I'll add a static_assert that the platform name equals `rankrules::kLockFileName`, so both sides must agree on one file. I'll put the open in a helper, `OpenLockFile`. It first opens the existing file. On ENOENT it creates the file with O_CREAT | O_EXCL and mode 0664. On EEXIST, meaning another game made it in between, it opens again. Read-only is enough for flock().

O_NOFOLLOW keeps a link at that name from being followed. O_NONBLOCK stops a FIFO placed there from hanging the open. After opening, fstat must report a regular file, or I close the descriptor and return -1. That also turns away a folder at that name. When the folder cannot be written and the file is missing, the create fails and no lock is taken, the same early return as before. Tests should check that the file is created, that a symlink, FIFO or folder at that name gives no lock without blocking, and that two locks still exclude each other.